The fuzz harness source does not match the project's formatting style. One bounds check in walls() runs past the column limit on a single line, and the namespace-closing comment has two spaces before it instead of one. The file should pass the formatter cleanly, with no change in behaviour.

In walls(), the harness checks that the rectangle ax, ay, aw, ah lies inside the 320 by 200 area anchored at topx, topy, and calls abort() if it does not. That whole condition sits on one long line, probably over the configured column limit. The anonymous namespace also closes with two spaces before its comment, which the formatter's settings probably reject. Both are style problems only: the logic is correct.

The fix is to apply what the formatter would produce. I break the condition after the `ax + aw > topx + 320 ||` clause, put the `ay` clause on a continuation line aligned under the opening parenthesis, and use a single space before the namespace comment. I am not reordering the comparisons or splitting them into helpers, because the goal is no semantic change. The same comparisons, the same abort(), and the same calls to sameoutside() and restoreimage() stay in place. No test change is needed; the fuzzer should behave exactly as before, and running the formatter over the file should report no differences.